Editing a record through the document (typing a row in the sheet, or linking activities) cannot be undone. Only layout changes such as column resizes are undoable. A record edit should become the single undo step, and a second undo should redo it, so users can take back a mistaken cell edit.

Today CTableView::moveToRow sets the table's tb.current before calling inputRow, and inputRow folds the document's EditResult into an int: 0 for success, a message number, or -1. The stored slot is then read back from tb.current. Because the target record is set through shared table state rather than named in the call, the document cannot reliably keep the old values for undo. linkSelected has the same problem with db.rel.tb.current = -1. I will make CPlanDoc::inputRecord take the slot explicitly, snapshot the existing record before entering the new one, and keep that snapshot as the undo step. The result will carry the stored slot back. inputRow will then just pass the slot through and return the EditResult. It still returns an empty result when no project is open, so the refusal shows no message.

The header comment and signature here need to match that. Deleting a record has to drop the kept step, because its slot may be reused. A test should cover these points. An edit replaces an earlier resize as the undo step. Undo restores the old title and leaves the column width alone. A second undo redoes the edit. After a delete, no step remains.